The String comparator is tested only through direct equals and compare calls. Nothing shows that an Array of String, sorted with that comparator, ends up in raw byte order. I want coverage proving that containers sort strings by bytes, with uppercase before lowercase, prefixes first, and multi-byte UTF-8 last.

The existing tests call String::Comparator directly. They check that "ab" equals "ab" and that a null String differs from it. That tells me how the comparator answers one call at a time. It does not tell me how it behaves once Array::quickSort drives it, and sorting is how callers really use it. So I'll add a test that fills an Array<String>, sorts it with String::Comparator::getInstance() over the range 0 to getCount() - 1 with the final flag true, and then checks each element through bytesOf.

The inputs are chosen to cover the cases where byte order differs from a friendlier order. "Z" has to come before "a" because uppercase ASCII bytes are smaller. "a" has to come before "ab" because a prefix sorts first. The two-byte é has to come after "b" because its lead byte is above ASCII. Bytewise that gives Z, a, ab, b, é. The test file now needs the Array header.